When I change a row's format or option after adding it, the conversion still carries settings from the earlier choice. An AAC row switched to MP2 writes AAC into the .mp2 file, and choosing "保持原帧速率" keeps the old 29.97 rate. A changed row should convert exactly as if it had been added with its new choices.

In ApplyFormatChoice and OptionChange the form writes the new column texts into filesModel and then calls RowChoiceChanged. The row's output record in the conversion list is never rebuilt. Whatever FillOutputRecord put into row.OO at add time, such as the codecs or a fixed frame rate, stays there. Updating the record field by field for each change would be fragile. An entry like "保持原..." has to clear a value, not set one, and a patch can't know which fields the earlier format filled. So after the column texts change, and before RowChoiceChanged, I call a new TAddController::RefreshRowRecord(row). It works out the choice from the row's format and option codes through RowChoice, loads that parameter set, and reads the option texts. It then builds a fresh, reset TOutputOptions and keeps only the row's FileName.

Edge cases: an out-of-range row does nothing. A parameter set that fails to load leaves the record as it was. An option code that does not decode falls back to the format's defaults. The test converts a real clip and uses ffprobe to check the output stream. It covers AAC changed to MP2, which should give "mp2", and "保持原帧速率" on a 25 fps input, which should give "h264,25/1".